Loading a BMP whose header declares a picture far larger than the file itself still goes through. SDL is asked to allocate the whole declared picture: about 440 MB for a 38-byte file, or around 13 GB for 65535 x 65535. The loader should refuse such files up front, and any file whose pixel rows, including the last row's padding, are not all present. Headers that are cut short and RLE-compressed images should also be refused, while complete files, including those stored top row first, keep loading.

Today `Texture::loadBmp` opens the file and hands it straight to `SDL_LoadBMP_RW`. SDL trusts the width and height in the header and allocates the surface before it finds out the data is missing. A tiny crafted file can therefore make it reserve huge amounts of memory. I want to read the header bytes, seek to the end to learn the file size, and seek back. Then a header helper decides whether the declared rows, padded to four bytes each, fit inside the file. Anything that does not fit is closed and refused before SDL allocates. A negative height means the rows are stored top first, so it has to be judged by its absolute value. A header too short to parse, and any compression other than plain, should fail the same check. I am putting the check in front of SDL rather than inspecting SDL's surface afterwards, because by then the allocation has already happened.

The MPC loader follows the same idea. It compares the bytes remaining with `mpc::pixelBytes` before allocating, and a short read now releases the image instead of zero-filling it. The BMP test should cover a complete file, a top-first file, 2304 x 64000 declared in 38 bytes, 65535 x 65535, a too-tall top-first header, a file missing its last padding, a cut header, and RLE. For each case it should check both the return value and whether `pixels` is null.